The simulated-mouse panel says when the DPI table, key table and lighting blocks were last written. It does not say which profile slot they were written for. Because the mouse now takes a slot's DPI, keys and lighting only while that slot is active, a reader cannot tell whose data the panel is showing, or whether a slot switch has taken effect. Each of these three sections should also show the profile its current contents were written for.

In refresh, the panel compares each block and its commit count with what it last showed. When either differs, it records the block in m_LastTouched and stamps m_Written[b] with the current time. Then showDpi, showKeys and showLighting add "updated …" to their titles or headers from m_Written[1], [2] and [3]. The snapshot already carries activeProfile. Writing a slot's data now depends on which slot is active, so the missing information is the slot. The time alone does not tell it.

I plan to keep a parallel array, m_WrittenFor, indexed like m_Written. It gets s.activeProfile at the same moment the write is noticed, so the profile always matches the write it describes. Another option is to show the snapshot's current activeProfile at display time, but that would be wrong: a later slot switch that leaves a block unchanged would relabel data written for a different profile. In each of the three show functions I add " · written for profile N", using the stored zero-based index plus one, so it matches the "Profile 3" wording users see. It goes before the "updated" text, and only when the value is at least 0.

This means m_WrittenFor must start out negative for every block, so an unwritten block shows no profile. That goes wherever m_Written is declared, probably in the header and constructor, which I still need to check. A test should switch slots and confirm that each section shows the slot it was written for. It should also confirm that a switch that rewrites nothing leaves the label alone.